The splash editor's public and slot names still echo old widget-event names, like startMemoText, SlashBoxChange, StSpButClick and typeGroupClick. They should say what they do, so that callers such as the main window read clearly, without changing how anything behaves.

The main window reads the default start and close messages from the splash editor in two places. One is the constructor, where it builds ProjectSettings::defaults for the window as designed. The other is FormActivate, where it fills m_defaultStartMessage and m_defaultCloseMessage. Both go through startMemoText and closeMemoText. These names describe the memo widget rather than the message text the caller wants. The same problem runs through the editor's slots: SlashBoxChange, StSpButClick, ClsSpButClick and typeGroupClick all name an event or a widget, not an action. I rename them to startMessageText, closeMessageText, showChosenOptions, chooseStartPicture, chooseClosePicture, choosePicture and showTypeOptions.

I rename rather than add wrappers, because keeping two names for one thing would only prolong the confusion. Every connect call and every caller has to follow the new names. That includes the two main-window call sites and any other users of the splash editor, which still need a search. The object names such as "SlashBox" and "StMemo" stay as they are, since lookups may depend on them. Behaviour must not change, so the existing tests should still pass. They should confirm that the defaults still come from the editor's message text.